Batch runs on the offscreen platform should not rewrite the window placements a person left. Today there is no way in test support to run the program on a real X display, so the placement test for the field dialog cannot exercise an on-screen run. We need a helper that runs a program under a virtual X server, so placement tests can show on-screen runs store positions while headless runs leave them alone.

The test support file already has RunProgram and HeadlessRunOptions, which set up a headless environment for the program. With that, a placement test cannot tell a person's screen from a scripted run. I want a companion to RunProgram that takes the same program, arguments and RunOptions but starts the program under /usr/bin/xvfb-run with --auto-servernum and a 1280x1024x24 screen, so parallel tests don't fight over a display number. Callers build options from HeadlessRunOptions, so the options may carry QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. I probably need to clear all three by setting them to nullopt, so Qt falls back to xcb and uses the display xvfb-run provides rather than one inherited from the parent.

The options are taken by value, so the caller's copy stays intact. The editor tests then gain a kalemarOnDisplay wrapper for the dialog-placement test, and a new test should pin down that a scripted run leaves Forms.conf byte for byte as it was. The header still needs the new declaration.